Merging a PDF that carries an incremental update goes wrong when the update replaced a page's content stream and its /Prev cannot be followed, for example because it is a name. The file is then read by scanning object headers, and the merged output should still have that page as a real page showing the new text. Outputs of several MiB, such as a merge that includes an image-heavy file, also need cross-reference offsets that each point at their object. In both cases `MergeTwoFiles` and `MergeListedFiles` should produce files that `qpdf --check` accepts with no warnings.

When the newest trailer's /Prev is not a number, the reader stops trusting the table chain and falls back to the scan of object headers. In a file whose update replaced object 4 (the page's content stream), the older body of object 4 still sits in the file between the page (object 3) and the font (object 5). How far the scan lets an object run probably decides whether the page comes out intact. If the page's extent runs past its own "endobj", or a "stream" keyword beyond it is taken as the page's, the page turns into a stream or takes in the stale body. The merge then copies something that is not a page, or shows "Soup" where it should show "Salad".

I want the newest object of a number to end at the next header of any object, the older body of another number included. It should not end at a search for "endobj" or "stream" that can reach past its own end. One could also rely on the /Length of a stream. That does not work in general, because /Length can be an indirect reference that leads nowhere. In that case the stream should run to its own "endstream" and stop before the older body behind it. Ending at the next header covers both the dictionary case and the stream case with one rule, and it holds whether the older section lists the replaced body, frees its number, or is never read at all.

The second concern is the writer. Large outputs go out in many automatic flushes of the write buffer. Every offset recorded for the cross-reference table has to be the absolute file position, not a position inside the buffer that is still pending. I need to check how the offset is taken at each object start and make sure bytes already flushed are counted. A related case is a failing final write on a full disk. The merge should report the failure and leave the older output in place, and I will cover that in the list-merge tests with a file size limit.

In this file I add two peer tests that skip when qpdf, jq, pdftoppm, pdftotext or pdfinfo are missing. The first builds the updated file with `testsupport::PageContentUpdate("Soup", "Salad", "/Older")`, which needs to exist in the test support. It merges that file with `11-pages.pdf` both ways: `MergeTwoFiles` should return 1, and `MergeListedFiles` over updated, other, updated should return 3. For each output it asserts that `qpdf --check` exits 0 with no "WARNING" in its output. The page count must equal 11 plus the number of copies of the updated file. pdftotext must give exactly "Salad\n\n\f" on page 1, and for the list merge also on page otherPages + 2. That second position pins down that the later copy lands in the right place too.

The second test merges `image-streams.pdf` with `11-pages.pdf` both ways, skipping if the data is absent. It requires each output to exceed 1 << 20 bytes, so the buffer must have flushed many times. It then checks qpdf cleanliness and the page counts: the two files' pages summed, plus one more `11-pages.pdf` for the list merge.

Below these peer tests, the reader and raw-analyser tests pin the mechanism itself. They check the newest object's range and generation, the page text under each kind of /Prev, and that a stream with a dangling /Length keeps only its own data.